The zok catalogue test includes the host code book header only to name the code tables it expects for each attribute. We want the test to stop depending on that header while still checking that index, id, name and code table agree for every attribute.

The test in IndexIdNameAndCodeTableAgreeForEveryAttribute asserts 17 attributes and walks them by index. It compares each one's id against a fixed list and its code table against a `tables` array. That array is spelled with the host's constants: CODE_TBL_TOCHI_SHUBETSU, CODE_TBL_OAZA, CODE_TBL_KOAZA, CODE_TBL_CHIMOKU twice and CODE_TBL_PERSON twice, with zeros for the first two entries. These constants are the only reason the file includes host/code_book.h. Related sources are also shedding headers they no longer need, so this include should go too.

I will write the numbers themselves: 0, 0, 101, 105, 113, 106, 106, 114, 114. A short comment will say they are the code book's table numbers. I need to confirm each number against the code book's definitions, so that the test still pins the same values and does not just repeat whatever the catalogue returns. The two CHIMOKU entries must stay equal, and so must the two PERSON entries. The zeros for the first two attributes mean no code table, and they stay as they are. I also need to check that model/plt.h and model/zok_catalogue.h still supply WORD, since that type may have come in through the removed header.